When a model is drawn as modelled, textures whose alpha takes in-between values, such as soft edges or glass panes, are cut hard at one half instead of being blended. A material is also left out of the translucent draw once an alpha cut applies to it. Soft-alpha textures should blend like materials whose colour alpha is below 1. Hard cut-outs such as foliage should keep their depth. A mode is also wanted that marks where translucent faces lie without writing colour.

Today the FaceMaterial constructor sets cut_ for each material from WantsAlphaTest alone. Translucent() returns true only when the colour's alpha is below 1 and no cut applies. UseAlphaTest(bool) sets glAlphaFunc(GL_GREATER, 0.5) once and afterwards only switches GL_ALPHA_TEST on and off. So a texture with soft alpha is always thresholded, and a material with alpha below 1 that is also cut is never blended. The reference cannot change per material because alphaFunctionSet_ only remembers that the function was set once.

My plan is to keep the test only for hard cut-outs when drawing as modelled, by reading the image's softAlpha flag. Translucent() will also count softAlpha. UseAlphaTest takes a reference and stores it in alphaReference_. It starts at -1 so that the first call that wants the test always sets it. For a translucent material that is cut, the reference becomes 0.5 × colour alpha, since the diffuse alpha scales the texels and the cut line moves with it. In that case the diffuse keeps the material's alpha and is not forced to 1. The early-return paths pass the current reference so that no extra glAlphaFunc call is made. Coverage mode forces the test on with reference 0, so any nonzero alpha passes. The drawing code, including DrawLines, is probably reworked around this and still needs a look. Tests should check that soft-alpha materials count as translucent, that hard cut-outs keep a 0.5 reference, that the reference scales with colour alpha, and that coverage mode lets every alpha above 0 pass.